When the board simulator drops its serial link, whether on a "link-drop" line or a "link down" control command, bytes the program has already written can vanish. A writer can call write() and see it return success, and the line never reaches the board or its transcript. A real USB serial cable pulled after a write does not lose that write. The simulated drop should act like the cable. Every line whose write() returned must reach the board. Writes after the drop must fail. This matters because tests of resend and recovery logic depend on the simulator being faithful.

Today linkDown(s) unlinks the link path, closes the master and clears inbuf, outbuf and replies right away. handleInput calls it when a drop line asks for it, and control() calls it for "link down". Whatever the writer pushed into the slave side after the board last read is still in the pty and unread. Closing the master throws it away, yet the writer's write() has already returned. A writer that never pauses is exactly the one that loses lines this way.

The fix is to stop the slave's output with tcflow(s.slave, TCOOFF) before anything else. Any later write then waits in the kernel and fails at the hang-up instead of landing in a buffer that will be discarded. After that I drain what is already queued into the board with a new drainLink(s, board, now), then close. Sleeping briefly or reading once before the close would not do: a writer can always slip in between. Closing first is exactly the bug.

I split the teardown into closeLink(s) and the new linkDown(s, board, now). Both callers pass board and now. The shutdown in main just calls closeLink, because there is no board traffic to preserve there. One edge case: a drained line may itself be a link-drop, and that would take the link down from inside the drain. So closeLink must do nothing harmful when the link is already closed, and it should probably be checked for that. The test should open a link for several rounds and arm "link-drop N 1000". It sends a drop line and then writes frames without pause. It retries on EAGAIN, stops at the first real error, and asserts that no frame was cut. Finally it asserts that every frame whose write returned appears in sim.transcript(), then brings the link back up.